The JPEG scan-bomb test checks both whole-image and partial decoding in one loop that picks the call with a ternary. When an assertion fails, the report does not say which decode path broke. The two checks should read as separate, clearly attributable steps, and the refusal message should be written out once.

The test EmptyScansOverALargeImageAreRefusedBeforeTheyAreDecoded builds a 12000 by 12000 bomb and loops over a bool `whole`. It calls either decode_image or decode_image_part (0, 0, 64, 64) and expects the same error text both times. A failure inside that loop points at a single line, so nothing says whether the whole-image or the partial path let the file through. The ternary also makes the two different calls harder to read. I could add SCOPED_TRACE, but two straight-line blocks are simpler and make each result's name say which path it is.

I am putting the expected message, "JPEG decoding failed: the file's scans would go over its image more than 64 times", into one local `refusal` string. That keeps the two checks from drifting apart. Each block keeps ASSERT_FALSE before reading error(), so the test never reads an error from a successful result. The checks stay the same, and so does the following case that decodes empty_scans_jpeg(640, 5). No other code needs to change.